Browser sign-ins with Google or Apple keep a task worker busy for the whole time the user spends in the browser. The task starts the wait for the callback on the blocking pool and then joins it. While the browser is open, that worker can run nothing else. A few sign-ins left open, or one that sits until its timeout, can starve other commands such as update checks and email login. The command should start the sign-in, give its worker back, and answer once the browser callback arrives or the wait fails.

Right now the runtime offers `spawn_blocking`, which returns a `Join`. The sign-in path calls `.join()` on it from inside a task. The blocking pool does the actual waiting, but the calling task worker is parked until the result arrives. I want a continuation form: run a job on the blocking pool, then post its outcome to the task pool as a fresh task. The caller returns at once, and the rest of its work moves into the `next` callback. I could instead make the task pool larger or detach the join. That only hides the problem, and a detached join gives no clean way to hand the result on.

The continuation outlives the call that sets it up, so the blocking job has to reach the task pool after `spawn_blocking_then` has returned. That is why `tasks_` becomes a `shared_ptr`, captured by the blocking job. `blocking_` can stay unique because no job captures it; it is only dereferenced during the call that submits to it. The job's outcome has to be carried the same way `submit` reports it, including a thrown exception turned into the failed join's text through `describe_task_failure`. So I pull that try/catch into `run_caught` and use it from both paths, which keeps void and non-void jobs behaving the same. Elsewhere, the sign-in commands take an answer callback instead of returning a result. The dispatcher gets a kind of command that hands `respond` on and makes sure it answers exactly once. The callback listener must be released when the wait ends, not when the task ends.

Tests should start a sign-in from inside a task, as the dispatcher does. They should check that the starting task ends before any answer exists, and that the answer still comes for success, for a missing code, and for a timeout. Every wait needs a guard so a broken build fails instead of hanging.